Two copies of Kestro can run at once for the same user when they start with different environments. For example, a desktop session has a runtime folder and a cron job or a second login has a different one or none. Each copy finds a different lock file, so neither refuses the other. Copies should always find each other, whatever their environment. When no lock can be made at all, the program currently goes on silently as if it were the only copy. The user should be told that it cannot check for another copy, and the program should still run.

Today acquire walks lockPaths_ and keeps the first file it can flock. That is $XDG_RUNTIME_DIR/kestro.lock when the variable is an absolute path, otherwise /tmp/kestro-<uid>.lock. A copy with a runtime folder and a copy without one therefore lock different files and never conflict. If nothing can be opened, acquire returns true, so "only copy" and "could not tell" look the same to the caller, and that is why the caller cannot warn.

I want every usable path to be locked, not just the first. The fd_ member becomes fds_, a vector. A copy that finds any of the files held refuses to start. defaultLockPaths puts the temporary-folder lock first, because every copy takes that one whatever its environment. The runtime-folder lock is still added to cover a temporary folder that another user blocks. The file names stay as they are, because copies of other versions look for the same files. On EWOULDBLOCK I release the locks already taken and report HeldByAnother, so a refused copy does not keep half a set. Any other failure just skips that path. acquire returns a three-way Mark: Taken, HeldByAnother or Unavailable. A second call after Taken still returns Taken. I also take the temporary folder as a parameter so tests and the caller can point it somewhere else.

runKoro now builds the LinuxSingleInstance itself from an options lock folder. It switches on the Mark: it refuses on HeldByAnother, shows a warning box on Unavailable and carries on, and carries on on Taken. The tests move to comparing Marks. They need a case where a missing folder and a directory path give Unavailable, not Taken. They also need a case where two copies with different runtime folders still meet at the shared lock. The existing test that a refusal is not sticky on retry stays.